Today encodeAribText codes the whole text three times: it measures the shared G0 strategy, then the kanji G0 strategy, then codes the winner again into the destination. That wasted work matters on every text field. The wanted behaviour is to measure both strategies in a single pass and reuse the winner's bytes instead of coding it again. The chosen strategy, the cut at the capacity and the returned length must stay exactly as they are now.

Right now this header declares StrategyText, which bundles the TextClassifier, the KanaDecisionLog and the SymbolTail so that the sequential runs can share look-ahead answers. To let both strategies advance together in one walk, the coders need to see this struct without pulling in the strategy entry points. So I'm moving it into its own header, strategy_text.h, and including that here in place of the three headers it depended on. The declarations of codeSharedG0 and codeKanjiG0 stay, since a long winner is still coded again into the destination.

The shared walk affects the kana log. Both coders now ask the same question in turn at the same position, so decide has to hand the second asker the last answer, and rewind has to reset that memory. The test should cover codings longer than the 2048-byte measuring room, with capacities on either side of it, and check the chosen bytes, the returned length and that nothing is written past what is stored.